Starting a Program, Verify or Auto run can write configuration choices that lock the chip out for good, and nothing warns the user first. Before such a run, the user should get one warning naming the risky choices and be able to cancel. A production run of repeated Autos should not ask again for the same configuration.

Right now runOperation and runAuto check disconnect mode, check that a device is chosen, and run reloadCheck where it applies, then hand the request straight to the runner. Nothing looks at whether the configuration bytes about to be written include lockout choices. I'm adding a private confirmLockout on the Document that takes the list of operations as a span of bytes. A span lets a single Op and the app_.autoItems list go through the same path. It asks lockoutRisksOf for the risks; when there are some, it asks one Yes/No warning that names them all through describeRisks.

I don't want a batch of Autos asking again on every chip. So I remember the confirmed config_data as an optional array of kConfigDataSize bytes. If the configuration is unchanged, the user is not asked again. If any byte changes, or the user picks another device (applyDevice resets it), they are asked again. Tests should check four things: no prompt when there are no risks; declining stops the run; a second run with the same bytes asks nothing; and changing a byte or the device asks again.